Spawning a child process has four faults that tests should pin down. When a CR LF pair is split across two reads of the child's output, it should count as one line end, not produce a stray empty line. If the calling thread has SIGTERM blocked, the child must not inherit that mask, or it cannot be stopped. Setting an environment variable again must replace its own entry and never touch a variable whose name merely begins with it. A stopper that has been reset must wait its full time again.

The spawn tests already check that output is split into lines as the child writes them, that an empty line is kept as a null string, and that a host signal handler never runs in the child. Several gaps sit around those cases. The line splitter probably treats each read on its own. If a CR ends one read and its LF begins the next, it can end the line at the CR and then see the lone LF as a second, empty line. I want a test that writes "a" and CR, sleeps 100 ms, then writes LF, "b" and LF, and expects exactly "a" and "b". The sleep makes the split between reads likely, though it cannot guarantee it.

The signal mask is a separate matter. A host often blocks signals in its worker threads and leaves them to one dedicated thread. Across fork and exec the child keeps the mask of the calling thread. A child started from such a thread then ignores SIGTERM, so the time limit and the stopper can no longer end it. The child side of the spawn should start with an empty mask. For the test I block SIGTERM with pthread_sigmask, which needs pthread.h, run the helper with a "signal-mask" command, and restore the old mask before asserting. The test expects the helper to print a SigBlk line whose mask is all zeros. I still need to check whether the helper child already has that command; if not, it has to be added, probably by reading its own process status.

QTx::ProcessEnvironment is the next case. Its set() probably finds an existing entry by comparing the start of the "NAME=value" string. With that kind of match, setting "LC" could land on "LC_ALL=…". The lookup must require the name to be followed directly by '='. The test sets LC_ALL, then LC to "x", then LC to "C". It walks envp() and expects exactly "LC_ALL=de_DE.UTF-8" and "LC=C", in that order, and expects value("LC") to return "C". That checks both that the entry is replaced in place and that a longer name is left alone. The test needs QTxProcessEnvironment.h included.

The stopper test already checks that after reset() the next run goes through. It does not check that reset() fully re-arms the stopper. If a stop left the stopper signalled, every later wait would return at once, and a timed pause built on it would turn into a busy loop. After reset, wait(200) should return false and take about the full 200 ms. I will assert at least 190 ms on a QElapsedTimer to allow for timer coarseness, and I keep the existing run that exits with 4 after it.

These fixes belong in the spawn, line reader, environment and stopper code. I still need to find where each one lives. The tests here are meant to fail against the current behaviour and pass once each fix is in.